Positions are passed around as loose latitude/longitude double pairs. The aircraft constructor, its accessors, the flight stats fixes, the window session's track and the map inputs each carry their own pair or their own small struct. On top of that, the geodesic course and distance helpers live in the flight stats code. Positions should travel as one shared geographic point type, and course computation should live with the geo code. That cuts the repeated unpacking and makes it harder to swap latitude and longitude by mistake.

In this window file, StartAircraft keeps separate lat and lon doubles. It fills them from options.at or from the first route waypoint. It computes the initial heading with flight::GeodesicCourseDeg on four raw numbers and passes both values to the Aircraft constructor. When the frame is drawn, the map input is built as a MapPoint from aircraft.lat_deg() and aircraft.lon_deg(). The flight_stats header is included only for that course helper. Once Aircraft takes and returns a geo::GeoPoint, and the course function moves to geo::CourseDeg over two points, this file can hold a single GeoPoint start. It can assign *options.at or route[0] straight into it, which assumes Waypoint converts to GeoPoint; that needs a check. The draw code can then pass aircraft.position() directly. I am not adding a wrapper that keeps the old four-argument course signature, because that would only preserve the error-prone form.

The same reshaping has to reach the fly command, the AircraftFix and Leg structs in flight stats, UnitSession's track vector, which replaces MapPoint, and the map drawing code that consumes MapInputs. That last one still needs a look to confirm it accepts a GeoPoint. Nothing numeric should change: the heading default still applies only when heading_deg is unset. Tests should pin the starting heading computed from a two-waypoint plan and check that the aircraft's position matches the first waypoint exactly.